The Tools menu currently mixes two different kinds of item. The settings dialogs (Preferences on F11 and Timing) sit at the top, next to commands that load configuration files, launch the data plot and open the tidal atlas editor. Users looking for settings have to search a menu full of actions. Preferences and Timing should live in a separate Options menu in the menu bar, and their names and F11 shortcut should not change.

Today buildMenus creates the Tools menu and starts it with Preferences1 (which calls GlobalViewClick, on F11) and Alarms1 (which calls Alarms1Click), then a separator. After those come Config1, the config-related items, DataPlot1 and TidalAtlasEditor1. The separator exists only to split the dialogs from the actions, which suggests they don't belong together. I'll take those two addCommand calls and the separator out of Tools. Then, straight after TidalAtlasEditor1 and before the Window menu, I'll build a new QMenu titled "&Options" with object name "OptionsMenu". Putting it there places Options between Tools and Window in the menu bar. I'll add a comment noting that config files are still loaded and saved under Tools, so nobody moves those as well.

I keep using addCommand with the same command names, so window.command("Preferences1") and the F11 shortcut still resolve as before. Anything that looks commands up by name should keep working, though menu-position assumptions elsewhere probably need a look. Tools now begins directly with Config1 and has no leading separator. The test should find the OptionsMenu child and check its title is "&Options". It should also check that the menu holds both the Preferences1 and Alarms1 actions, and that F11 is still the Preferences shortcut. The test file needs a QMenu include for this.